Each benchmark program ends its run its own way. This one registers its cases one by one with three repetitions and half a second of minimum time, then prints a terse table of bare ratios such as "batched / SDL RenderCopy 0.42". That number does not say what each side actually does, how many quads are drawn, or that the figure is process CPU time. The other benchmark programs are moving to one shared way of repeating cases and reporting comparisons. This quad-drawing benchmark should follow suit. Each comparison should be readable without opening the source.

Today main loops over the two quad sizes, 32 and 4 pixels. For each size a local add lambda builds a name such as "d3d9_batched_32px" and calls benchmark::RegisterBenchmark. It then sets milliseconds, process CPU time, Repetitions(3) and MinTime(0.5) by hand. After that it calls benchmark::Initialize and runs with a CpuRatioReporter, and pulls best times out of reporter.times through a lookup that falls back to 0. It prints three ratios per size. Each divides batched by one of the other three cases, and the result is 0.0 when the denominator is missing. The name-building code is written twice, once for registration and once for the ratio lookup.

The problem is consistency and legibility, not correctness. The other benchmark files I'm touching now register through RegisterRepeated and run through RunBenchmarks with a RatioReporter. They print a RatioReporter::Header and then labelled comparisons. This file hard-codes its own repetition policy and output format, so its numbers are presented differently from the rest. "Best of the repetitions" is meant to be a shared convention, and this file is the only one restating it locally. I want the repetition count and minimum time to come from one place. Then a change of policy reaches every program.

So I hoist the naming into a single `named(name, size)` lambda that both registration and comparison use. That removes the duplication and the risk of the two spellings drifting apart. The add lambda keeps the millisecond unit and MeasureProcessCPUTime. I keep those because they are specific to this benchmark: the GL driver renders on its own threads, so thread CPU would undercount. The repetitions and MinTime go away, left to RegisterRepeated. I should check that RegisterRepeated accepts a std::string name and a callable, and returns the Benchmark pointer so the chained calls still work. The other files use it with a function plus argument, so a lambda overload probably exists, but I need to confirm it. The unused bool parameter on the benchmark functions was never doing anything, so the function pointer type drops it.

For output, each size gets a Header naming the workload: 10,000 blended quads of that size per frame, cleared and presented, process CPU. There are then three Compare calls. Each takes the batched name with a description of what it is, IDirect3DDevice9 DrawPrimitive per quad gathered into few GL draws. It also takes the other case's name with its own description: gathering off, SDL_RenderCopy, or SDL_RenderGeometry. The header comment at the top picks up the note that best-of-repetitions is how every benchmark program reports. The rest of that comment stays, including the advice to run under a display.

For edge cases, a benchmark can skip with an error, for example when the SDL renderer fails headless. Then a time is missing, and the old code printed a misleading 0.00. I'm relying on Compare to handle an absent entry sensibly, and I should read RatioReporter to make sure it says so rather than printing a bogus ratio. A benchmark filter on the command line can likewise leave only one side of a pair, with the same result. The cleanup of `sdl` and `ours` after the run stays as it is.

To test this, I'd run the program with a short benchmark filter and check a few things. All eight names register as d3d9_batched_32px through sdl_geometry_4px. Each runs the shared number of repetitions. Two headers appear, each followed by three labelled comparisons. A filter that excludes SDL should give a clear missing-data line rather than a crash or a zero ratio.